The page's key strip never learns what the keys currently do during a jump, so it cannot tell the player whether they are in the run-up or in flight. The frame loop should report the current input context every frame so the strip stays accurate. Test doubles should not be forced to care about it.

Today RunFrame starts the frame, waits for retrace, moves the jumper, then takes a key and hands it to ActOnKey. Nothing tells the outside world which phase the jumper is in, even though the keys mean different things before and after take-off. The phase is already visible in the loop: Jump.PosX > 0 means flight, and anything else means the run-up. So I report Ctx::Flight or Ctx::InRun through the FrameDevices seam just before taking the key. The check is strict, so PosX exactly 0 still counts as the run. The live device forwards to hop::EnterContext from game/input_contexts.h.

I give the new virtual a default empty body rather than making it pure. That way existing fakes in tests compile unchanged and are not forced to record contexts. The context is sent every frame, not only when it changes. If the receiver cares about repeats, it probably has to tolerate them, and that still needs a look. A test should use a recording fake and check that InRun is reported while PosX ≤ 0 and Flight once it goes positive, and that the report comes before the key for that frame is taken.